The gutter tooltip for a verse line lists only its warnings. A poet cannot see how the line's syllables were counted, which makes a wrong count hard to understand. Hovering the gutter should show the line cut into its counted syllables, with its total, followed by any warnings.

Right now PoemGutter::event handles QEvent::ToolTip by mapping the mouse y to a line with lineAt. It takes that line's warnings from m_scansion.figures and shows them joined by newlines, or hides the tip when there are none. The scansion object now provides cut(line), the syllable-by-syllable reading with its count. The main window shows it in a label for the cursor line. I want the same reading on hover in the gutter, so any line can be checked without moving the cursor.

I compute the line once, copy the warnings into a local list, and put the cut at the front when it is non-empty. The reading comes first and the warnings after it. A blank line probably yields an empty cut and no warnings, so the tip is still hidden there. A test should check that hovering a correct line shows only the cut. It should also check that a line with warnings lists the cut above them, and that a blank line shows no tooltip.